In the record editor, a column whose name is just "X" or "X" followed by anything that isn't a related column (such as "Xfoo") is treated as a relation that points at nothing. It should instead show as an ordinary text row holding its stored value, with no choice list, like other names outside the naming grammar.

Right now `RecordEditorModel::fields` switches on `field.name.type` straight from `ColumnName::parse`, and the editor sets up each row with that same type. A name starting with "X" parses as `FieldType::Relation` even when `relationColumn` is empty, so the row is built as a relation with no target. I could change the parser, but `ColumnName` probably reflects the raw grammar and other callers may rely on it. So I'll give `EditorField` its own `type`, defaulting to `Unknown`. It copies the parsed type and is demoted to `Unknown` when a relation has no related column. The model switch uses it, and so does `Brevant::buildRecordEditor`, both for `setup` and for deciding whether to set choices.

The test should build a table with odd names ("Nome", "N", "X", "Xfoo", and an empty name) and check each row. Each should be `Unknown`, set up, on the page, and without choices. Its value should be the stored text.